The library's session with the runtime still misbehaves in a few cases. When several changes of a tag arrive together, each callback should read the value of its own change, not the latest one. If the runtime refuses an advise on a new connection, the link should stay up and the advise should be kept and asked for again until the runtime accepts it. A change missed in the meantime should then call back once. While an attempt to connect waits on a runtime that does not answer, host calls should fail at once instead of queuing behind it. The session tests should cover all of this.

The test runtime here speaks the wire protocol, but it cannot yet stage what I need. Its Set writes the state line to each mirroring peer with one Send. NotifyLocked then walks the advises and makes a separate send for each notification. The client probably takes those in piecemeal, so nothing ever checks what happens when several state lines and notifications land in one read. AnswerAdvise always hands out a fresh id, so a refused ADV never happens. I want Set to become a one-value case of a burst. The burst builds, per peer, every state line followed by that peer's own notifications, and sends it all in one call. Collecting notifications per connection keeps what the old code already did: before, too, each notification went to its own advise's fd. For refusal, the runtime answers "= seq 0" for one chosen tag, and Start gets an optional tag to refuse from the outset.

With the burst in place, the test is simple. It sends values 1, 2 and 3 together and expects three calls carrying 1, 2 and 3 in order. The callback probably reads the tag through the library, so this pins down that the library applies each state line just before that line's notifications are dispatched. It must not apply the whole batch first.

The refused-advise test needs care about what "in force" means. After a restart that refuses TRG, the link must be up, TRG's advise not in force and T1's still in force. The next normal restart puts TRG in force again, and the change made while refused must call back with 1. The harder half is retrying on the open connection. I refuse again, set TRG to 2, then lift the refusal. After that, only host calls can drive the retry, about every 5 s, so the WaitUntil keeps calling RegisterTag with an empty name while it waits for the advise to come back in force. Once settled, exactly two callbacks should exist, the second with value 2. Since several tests already wait for a count, then sleep 300 ms and re-read Calls, I want that pattern in one helper so the checks for "exactly n, no more" read alike.

The library now makes attempts of its own rather than only on host calls, which changes two existing tests. In the unreadable-lines test, the refusal check used to sit at the end and relied on a second RegisterTag yielding the same fault number. I move it to the start, before any runtime exists. After the first refusal, I wait 2.5 s so the library's own second attempt, a second after the first, has run, and check the fault number is unchanged. The Start comment also has to say that the library's own attempts connect.

The unadvise-during-readvise test should cover a nastier edge. The change to TRG now goes out while the ADV answers are held back, so its notification arrives before the link is up. The library has to hold it and then drop it when the host unadvises. Calls must stay empty throughout, and the runtime must still receive both UNADV requests.

Finally, I need a test for calls while an attempt waits. The runtime holds every ADV answer, and then 200 reads and lookups must each fail right away. The link fault number must not move, since the attempt is not given up. Releasing the answers must bring the link up with T1 reading 2 and only the one ADV received, so no pile of repeated attempts was queued.